Our own files must only ever be regular files, but today only one way of opening a file for appending checks that. The plain append open and the read open will take a FIFO or a device such as /dev/zero: a FIFO can hang the open or every read and write, and /dev/zero never ends. Any open of our files should refuse these at once, without waiting, and give an error whose text says "Not a regular file". Callers that write a header row also need a reliable answer to one question: did this open create the file? An existing empty file must not count as new.

Today there are two ways to open a file for appending. AppendFile::open calls ::open with O_WRONLY, O_APPEND, O_CLOEXEC and, when asked, O_CREAT. It does not set O_NONBLOCK and never checks what it opened. So a FIFO with no reader blocks it, and a device is accepted. AppendFile::openRegular adds O_NONBLOCK and O_NOCTTY, retries on EINTR, and then checks the descriptor with isRegular. When that check fails it returns ENXIO. The trouble with ENXIO is that it is also what the kernel returns for a FIFO opened for writing with no reader, and its system text, "No such device or address", tells the user nothing useful. The read side probably has the same gap, because the new expectations for InputFile::open refuse FIFOs and devices. I still need to look at how it opens files now.

I don't want two append opens where only one of them is careful. Instead I'll put a single helper, openRegular, in the platform source. It ORs in O_NONBLOCK, O_CLOEXEC, O_NOCTTY and the binary flag, retries on EINTR, and then uses fstat to keep only regular files. A folder returns EISDIR and anything else returns a new platform::kNotRegularFile. One case needs special handling. A FIFO opened for writing with no reader fails inside ::open itself with ENXIO, so when ::open gives ENXIO and stat shows a FIFO, I translate it to kNotRegularFile as well. O_NONBLOCK makes no difference for a regular file, so turning it on everywhere costs nothing. After this, AppendFile::open is just this helper, openRegular as a separate method goes away, and isRegular goes with it. platform::errorText has to return "Not a regular file" for the new code. InputFile::open should go through the same helper, and every caller of the old openRegular has to move to open.

The second need is knowing whether a file is new. A header row should be written only when this open created the file. Probably callers decide that today from whether the file exists or how big it is, and an empty file that already exists would then get a header in the middle of someone else's rows. openOrCreate answers the question directly. It first tries to open without O_CREAT. If that gives ENOENT, it creates with O_EXCL, and created is true when that exclusive create succeeds.

There are two edge cases in that plan. First, O_EXCL does not follow a symlink, so a link that leads nowhere gives EEXIST. In that case, when lstat shows a link, I fall back to O_CREAT without O_EXCL, which creates the target just as a plain append always did. Second, another process can remove or create the file between the two opens. So I loop a bounded number of rounds, eight, and after that whatever error came last is returned.

The FIFO-with-a-reader case matters too. With a reader waiting, the nonblocking write open succeeds, and only the fstat check refuses it. The test has to cover that path separately from the no-reader path.

The tests should show that each kind of path gets the same answer from both the read and the append opens. A regular file gives 0, a folder gives EISDIR, and both a FIFO with no other end and a link to /dev/zero give kNotRegularFile. The append open must leave isOpen false whenever it refuses. A FIFO with a reader holding it open must still be refused for writing. errorText must produce the expected string. For openOrCreate, the test should cover a missing file, an existing file, an existing empty file and a dangling link. It should check the created flag in each case, check that the link's target now exists, and check that the existing file's contents are unchanged.